The channel grid's text helpers for power, bandwidth and tone all decide their language from a shared global switch, so tests have to flip that switch before every check. The tests then depend on the order they run in, and the same reading cannot be asked for in both languages side by side. The language should be given by whoever asks for the text. Each test should state the language it expects, with no global state to set up first, and the Chinese "off" tone text should be covered too.

Today gridToneText, gridPowerText and gridBandwidthText read the global UseChinese flag. The tests set UseChinese = false or true just before each QCOMPARE to get English or Chinese output. The item builders already take a bool, but the grid readers go back to the global. A no-argument toneSelectorItems also wraps the global. Because of this hidden dependency, a test that forgets to reset the flag, or that runs after one that left it set to Chinese, quietly checks the wrong text.

I am passing a Language value through every one of these helpers instead of a bool. The bool is the obvious thing the existing signatures suggest, but it reads badly at call sites ("false" says nothing), and an enum makes English versus Chinese explicit. The core code then stops including ModuleState. The window code that fills the combo lists and headers has to pass its own language, through a windowLanguage() helper, and columnWidth and headerCaption change to match. The field-catalogue tests that called choices(false) or bilingualText(..., false) move to Language::English, and their initTestCase that set the flag goes away. Other callers of the old signatures will need the same treatment, and the compiler should flag them. While I am in gridToneText, I will have a negative position return an empty string rather than looking it up in the tone table.

In this test file, the decode-tone case passes Language::English and still checks that reading leaves the bytes unchanged. The defaults test checks "High"/"Wide" in English, then stores zero and checks "低"/"窄带" in Chinese. I am also adding a check that a cleared decode tone reads "关" in Chinese, which pins down the off text for the non-English path.